Linting a watermark definition file takes memory in proportion to the whole input, not to what the component actually keeps. The reader copies the full byte buffer and keeps every header and every skipped line in lists. It also keeps every definition of a repeated key, so a huge or hostile file with one key set millions of times makes the linter's memory grow without bound. Line numbers are plain ints and could overflow on very long inputs. The linter should stay bounded on such files while still reporting the same findings, or at least counting them.

Today ReadLocatedIni hands the bytes to the component's FileReader through OpenMemory. That copies the whole buffer. Every header goes into ini.headers, every non-blank skipped line into ini.skipped, and every "key=value" under the current section is appended to current->keys[key]. A repeated header clears section.keys, but within one header a key defined N times keeps N entries. Line numbers are counted in an int. So memory scales with the input in three places: the copy, the two lists, and the entry vectors.

I don't want a separate streaming reader, because the point of this file is to split lines exactly as the component does. So I keep the same kcore::LineReader and change the storage policy through an options struct. I read from a non-copying view over the caller's bytes, which stay alive for the whole call. Headers and skipped lines go to optional callbacks (on_header, on_skipped) when set, and into the lists otherwise. That means the default behaviour with `options = {}` is unchanged. The lint side can then check each header or skipped line as it arrives, and it already becomes CheckHeader and CheckSkippedLine per item.

For repeated keys I cap the vector at max_entries_per_key, forced to at least 2 so the first and the last are always present. The component keeps back(), so the last definition must survive. Once the cap is reached, the new entry overwrites back() and I bump a per-key count in section.dropped. The first ones stay, so findings about early repeats still name real lines. The lint side has to stop reporting a repeat for the final kept entry when something was dropped, because its "previous" would be a missing middle line. It counts those instead, with dropped + 1. A repeated header must clear dropped along with keys, or counts from a discarded block would leak into the new one.

Line numbers and header_line/previous_line/line_count become int64_t, and callers that take a line need widening too. FindingList's Add already takes int64_t. I also need <algorithm> for std::max. The FileReader needs an OpenMemoryView that serves a string_view, while OpenMemory still owns its copy.

Tests should cover these points:
- With default options, output matches the old reader exactly.
- With callbacks set, the lists stay empty and the callbacks see items in file order.
- With a cap of k (and with 0 or 1, which must behave as 2), a key defined many times keeps the first k−1 entries plus the true last one, and `dropped` holds the exact remainder.
- After a repeated header, both keys and dropped restart.
- The repeat findings plus the counted extras equal N−1 for N definitions.